Listing the content controls of a large document, whether to bind them to their source occurrences or only to read them, costs too much. It gets slower per control as the document grows, because each listed control carries a full copy of its record's attributes. Binding needs only each control's raw properties markup, so the listing should be cheap enough to scale to documents with thousands of controls.

Today `controls_to_bind` calls `list_controls(document)` and, for each listed control, looks up "rawPropertiesXml" in `control.attributes`, a whole `ValueMap` copied from the record. That copy is the only reason binding touches the attributes. The listing is being reworked so builders read record fields in place instead of copying maps. `ListedControl` then keeps just the raw properties text and whether the record's "value" is authored, the text only when the listing is for binding. So this caller has to request the binding use explicitly and take `control.raw_properties_xml` directly. I could keep copying attributes and filter them afterwards, but that leaves the copy cost in place.

Things to check: a record whose "rawPropertiesXml" is missing or not a string still has to give none. The origin index, identity, story, para id and suppressed flag have to carry over unchanged. A test should list a document where some controls have properties markup and some don't. It should assert that the binding list carries the exact markup text for the first group and none for the second, matching what the attribute lookup gave before.